The header comments for ApplyGeneral and CopyStructure still describe their behaviour in terms of "the walk", as if a tree walk held the operands. That no longer matches how operands are held and misleads readers. The comments should describe the actual value layer and the general `=` operator.

ApplyGeneral's comment says it applies the operator "on the items it would hold" for "the walk". CopyStructure's comment says it produces "the walk's result and messages". Both tie the contract to a walk. The signatures themselves are neutral: left is null for unary, then the operator and right, with the values given up. The callers are probably now the value layer working on its stack items, so the wording is stale rather than wrong in behaviour. I'm only rewording. ApplyGeneral becomes "the value layer's operator application on its stack items", and CopyStructure's result is matched against the general `=` rather than the walk. The operand order and the ownership note stay as they are, and no declarations change, so nothing needs recompiling beyond the header and no tests are needed. Other comments elsewhere that mention "the walk" probably need the same look.